The test that checks LoadPicture shows the same thing as SDL's own load-and-blit only covers a 32-bit bitmap whose fourth bytes are ignored, or else forced opaque. sdl12-compat loads any 32-bit bitmap with each pixel's stored fourth byte as its alpha, and nothing checks that our loader still matches SDL under that behaviour. The varying-alpha test picture is also weak: its rows could be mixed up without any check failing. Cover the alpha-from-the-file case, and make the picture tell its rows apart.

Today the comparison test builds a list of files with the fault to arm while loading, and adds alpha.bmp only with no fault. With a nonzero fault, the trace calls the case "with opaque alpha", since LOAD_OPAQUE_ALPHA was the only load fault it used. SDL's own picture comes from a plain SDL_LoadBMP with no faults armed, which stands for this SDL loading the file as it is. The fault layer's WithOpaqueAlpha rebuilds a 32-bit, maskless picture with an alpha mask covering the bits outside red, green and blue, and ORs that mask into every pixel.

What is missing is sdl12-compat's other behaviour. It uses that same mask but keeps each fourth byte as stored. I am generalising the helper into WithAlpha(picture, opaque) so that the OR happens only when opaque is true, and I am adding a LOAD_FILE_ALPHA fault that selects the non-opaque path. In the test I add alpha.bmp a second time with LOAD_FILE_ALPHA, and label that trace "with the file's alpha". This fault is about what the loaded picture is, not a failure of our own code, so SDL's reference load must see it too. I wrap SDL_LoadBMP in a ScopedSdlFaults armed with the load's LOAD_FILE_ALPHA bit only. Opaque alpha stays out of the reference, because there the point is that opaque must show as the plain picture.

The old pixels varied alpha across both rows, as 0, 64, 128, 255 below and 200, 32, 16, 100 above. Both rows carry alpha, so a loader that treated the rows the same way could mix them up and still pass. I am making the bottom row fully opaque at 255 and leaving the varying values in the top row only. The two rows then differ in kind, so a row that is skipped or swapped in the comparison shows up. The blue, green and red bytes stay the same.

The test should pin down that, with the file's alpha, our picture matches SDL's own load-and-blit pixel for pixel. It should also confirm that the existing no-fault and opaque cases still pass with the new bytes, and that no surface leaks in either case.